When the host closes the plugin editor from inside one of the window's menus or dialogs, the frame and the things its views use are freed while that menu or dialog is still unwinding on the stack. The window should disappear at once. The frame, dialogs, lists and bitmaps must stay alive until the last holder lets the frame go, and only then be freed.

Today Zuz303Gui::close deletes the dialogs, calls forget on the frame, deletes the pattern and skin lists, and releases the held bitmaps, all in that one call. A popup menu loop or a dialog may still hold a reference to the frame while this happens. The frame then outlives those objects, and the loop goes on to touch freed views and bitmaps. I can't just delay the whole close, because the host expects the native window gone right away. So the frame gets a closeWindow that does three things: it asks the platform to destroy the window, it clears dirtyRects, and it stores a callback.

CFrame::forget runs that callback when the reference count is 1, before CViewContainer::forget drops the last reference. The frame is therefore still whole while the callback runs, and code that takes and gives back a reference during it does not recurse into deletion. I move the callback out and null it first, so it runs once. On the editor side, close captures the handlers, lists and bitmaps into the callback and runs it directly when there is no frame. The X11 frame has to stop returning a surface after close, and it has to ungrab and destroy its window exactly once. Tests should check three things: closing with an extra reference keeps the dialogs alive until the final forget, the callback runs exactly once, and the window is destroyed immediately.